The vote pop-up's keyboard test is too weak to protect the focus-trap behaviour. It presses Tab a few times and checks only that the page's opener button never gets focus. It passes even if focus lands on nothing or on some other widget outside the dialog, and it never tries Shift+Tab. The keyboard tests also run without a window manager, so the test window may never be active and keyboard focus may not move at all. The tests should prove that Tab and Shift+Tab cycle through the whole dialog and never leave it.

Today the pop-up test in `ContentPerTypeAsAModalDialog` sends Tab `c.values.size() + 2` times. After each press it only asserts `EXPECT_FALSE(h.opener.is_focus())`. That is a negative check against one widget. If focus goes nowhere, or jumps to some other widget on the page, the test still passes. It also never walks backwards, so a trap that only holds in one direction goes unnoticed. The embedded-row keyboard test and `PopupHost` both call `grab_focus()` right after `t.show()`. That depends on the window already being active, which nothing in a headless run guarantees, so both are probably checking less than they claim.

First I want a way to make the test window active, next to `show()` on `TestWindow`. Calling `gdk_window_focus` on the underlying GdkWindow with `GDK_CURRENT_TIME` asks for focus. Then I use the existing `pumpUntil` to wait until `window.is_active()` is true, so the test fails with a clear message instead of racing. I call it from the Tab/arrow row test and from `PopupHost` before their `grab_focus()` calls. I pick an explicit activation over fiddling with per-widget focus, because real key events only move focus inside an active window.

Next I rewrite the loop as a positive check. For both `GDK_KEY_Tab` and `GDK_KEY_ISO_Left_Tab` (what Shift+Tab sends), I press `c.values.size() + 2` times. After each press I read `window.get_focus()`, assert it is not null, and expect it to be a descendant of the pop-up via `is_ancestor(p)`. The message names the step that broke. Going past the number of values forces at least one wrap-around in each direction.

I also collect every focused widget. At the end I check that the app bar's back button and the last value button were both reached. Together these show the cycle covers both ends of the dialog instead of being stuck on one widget. That needs `<algorithm>` for `std::find`. Whether a Shift+Tab from the first widget really wraps is the edge case that matters most, and the in-pop-up check only pins down that it never leaves the dialog.